A log object that isn't the process-wide log can only be given a message that has already been formatted, so callers with their own log files build strings by hand. Any log object should accept printf-style messages with compiler format checking, and disabling a log while writes are in progress must not race.

Today the printf-style path exists only in the free function WriteStringLog. It checks IsEnabled on ProcessLog(), runs vsnprintf into a buffer of UtilLogFile::c_iMessageBufferBytes, and then calls WriteLine. Other instances only expose WriteLine with a finished string. Rather than copy that buffer logic into each caller, I'm moving it into the class. WriteFormatted takes variadic arguments, and WriteFormattedV takes a va_list so that WriteStringLog can forward its own arguments straight to it. Both carry __attribute__((format(printf, …))). The indices are 5 and 6, not 4 and 5, because the implicit this counts as argument 1. The va_list variant uses 0 so the compiler checks only the format string. The header needs <cstdarg> for va_list.

WriteFormattedV keeps the cheap unlocked m_bEnable check, so a disabled log skips formatting entirely. SetLogEnable currently assumes a start-up-only call and takes no lock. I'm adding the mutex there and rechecking m_bEnable after WriteLine acquires the lock, so a late disable can't clear m_strLogName in the middle of a write. Tests should cover truncation of an over-long message to the buffer size, no output when disabled, and identical output from WriteStringLog.